The message pump sits among the control's container services as `kelpy::platform::DoEvents`. Meanwhile the test host keeps its own copy of the same Peek/Translate/Dispatch loop in `pump_messages`, including the handling of a quit request. The pump should be one shared Windows helper that the control, its tests and the host tools all use. It should also tell the caller when a quit request stopped it, so the copied loop can go.

Right now `kelpy::platform::DoEvents` drains the queue and returns nothing. When it meets WM_QUIT it posts the quit back and stops. The host's `pump_messages` repeats that whole loop inline only because it needs to know whether to return early on quit. I'm moving the pump into a general `win` namespace and making it return false when a quit request ended it, true otherwise. Then `pump_messages` can loop on `win::DoEvents()` and keep its timed `MsgWaitForMultipleObjects` wait. `Interaction::RedrawAfterChange` and the tree event tests switch to `win::DoEvents` and ignore the result.

In this services test file, the DoEvents case and its include have to leave, since the pump is no longer a container service. The header comment should stop listing it. That test pinned down two things: a posted WM_CLOSE destroys its window only once someone pumps, and the quit request with its exit code 3 stays in the queue afterwards. The behaviour still matters, so a test in the new home should keep both checks. It should also assert the new return value: false when a quit was met, true on an ordinary drain. The other tests here stay as they are.